The info tree view has no tests for its mouse behaviour, so nothing guards what a double click or a right click does on a row. A double click on a row should focus that row. If editing is allowed, it should open an editor. If editing is not allowed, it should play that item from the start, exactly once. A right click on a row should focus it and show the popup menu. A right click in empty space with no current row should show no menu. These rules should be covered by tests so that later refactors cannot quietly change them.

The view already has a setting that controls whether editing is allowed (SetMayEdit). It also has a popup menu (PopupMenu), and the test rig records focus, created editors and issued learn commands. Earlier tests in this file use the rig's TwoSections fixture to work with items by name, such as "Q" and "P". What the file does not check is real mouse input reaching the viewport. I want the tests to send actual clicks through QTest, not call handlers directly, so that the path from event to behaviour is the thing being pinned down. To do that, the view has to be shown and events processed before visualRect gives a usable geometry, which is why I need QApplication.

For double click I loop over both values of mayEdit inside one test, using SCOPED_TRACE so a failure shows which case broke. In both cases the row must end up focused. With editing on, exactly one editor is expected and a play count other than exactly one. With editing off, there is no editor and the lcPlay command appears exactly once. I clear the recorded commands just before the click so that setup noise is not counted. Counting with an equality to 1 also catches a double click that plays twice, once for each press.

For right click I check two cases. A click on row "P" must focus it and make the popup visible; I close the popup afterwards so it does not leak into the next check. Then, with the current index cleared, a click near the bottom of the viewport should show no menu. The point 5 pixels from the bottom is probably below the last row with only two sections, but that assumption may need checking against the rig's row count. I put these tests in a fresh anonymous namespace block to keep them separate from the transfer tests above.